The report-dialog test host hand-writes one typed dispatch class per host object: a feature, core data and a context for the inspection report, and separate ones again for the scan display. Each class has its own dispatch table, and a fixed field list is duplicated for every report. Adding a property the report reads means writing C++ in several places, and the fakes drift apart. I want the inspection report's fake agent to use one shared set of name-addressable host objects, seeded with the same circle data it has today. Tests should set values by name, and the existing tests should keep passing.

Today the fake agent's header declares FakeReportCoreData, FakeReportFeature, FakeReportContext and FakeFeaturePlotter. Each is a concrete class built on automation::DispatchObject or automation::Dispatch, holding public fields: the 18×6 result array s, registers like S4, S6A, S0 and s1, flags, nominal positions, diameters and probe settings. FakeReportAgent owns shared pointers to these and hands them out through FMC(), MLB() and the other overrides. Tests reach into the fields directly, for example agent.coreData->s[2] = {...} or agent.context->ProgramInformationFile = .... The scan display fake repeats the same pattern with its own feature, core data and context classes. Every new member the production code reads needs a new field plus a dispatch-table entry, in each fake that cares.

I'll pull the host objects out into a common reporttest::HostObjects base in ReportHostObjects.h. I expect the scan display fake to use that base as well. FakeReportAgent will inherit it next to ReportDialogAgent, so feature, coreData and context become the base's generic fakes, probably testsupport::FakeDispatch objects that answer members by name. The agent's constructor then seeds them with the same values the old field initialisers had: S4 = 5, S6A = {7, 4, 2}, DataAddress = 4711, Diameter = 25, Diameter2 = 12, Offset = 3, ProbeCompType "2D", and so on. I could instead keep the typed classes and share only a base dispatch table, but that still leaves one C++ field per member. A name-keyed fake lets a test change any value with setValue and no header edit.

Some members aren't plain values and need care. GetFirstPosition, GetThirdPosition and GetDirectionVector hand their three coordinates back through by-reference arguments, so they become on() handlers that write into args; I must write only as many as are passed, at most three. The result array used to be indexed s(da, column) with a subscript-out-of-range error outside 18×6. Now it lives in the core data under names, so I'll add s() through reporttest::resultValue, setRow for seeding a row, and resultArray() so a test can compare all rows 0 to 17 before and after an edit. "DT n" still has to recompute a row's deviation and out-of-tolerance, so recompute moves into the agent as a private helper that works on the named values. I still need to check that an out-of-range subscript fails the same way as before.

The context and the plot component become factory functions, makeContext and makeFeaturePlotter. Tests can then build a plotter to put into shared().FeaturePlotter, or build an extra context. The plotter still has to pick a magnification when asked with 0 and write a picture into the temporary directory. Each Plot call's arguments go into the fake's log instead of a typed Call list, so tests that checked scaleWidth or args must read the log. self becomes reporttest::hostObject("Agent").

In the inspection report test, SetUp switches to agent.context->setValue("ProgramInformationFile", ...) and agent.setRow(...). The fixture moves to the shared UI fixture, which probably takes over the string setup and resetting FeaturePlotter. Assertions on appended commands and flags will read the feature's call log instead of the old appended lists. The scan display fake gets the same treatment, and the old class definitions and dispatch tables go from the source file.

The tests should pin down that the seeded defaults match the old ones and that by-reference position calls fill all three coordinates. They should show that "DT n" changes only row n and leaves resultArray otherwise equal, and that the plotter still records its calls and writes its picture when the magnification is 0.